Clicking "Quick race" on the main menu starts a race straight away, on a random circuit (1 to 9) with a random car (one of six). The player has no say in either. I want a quick race screen between the main menu and the race. On it the player can keep random or pick a circuit and a car the career has opened. The choice should stay for the rest of the run, and a choice the career no longer offers should go back to random.

Today the main menu's row 3 calls startQuickRace directly. Both startQuickRace and restartRace pick their values inline: quickRaceNumber is std::rand() % 9 + 1 and selectedCar is std::rand() % 6. startQuickRace then loads the car's stock figures from carTable[selectedCar]. I'm making the quick race its own menu state. Row 3 now settles the stored choice and switches gameState to QuickRaceMenu instead of starting the race. screenRows needs an entry for that state so only rows 1 (Start) and 5 (Back) count as clickable, and menuClickAt needs a case that sends clicks to clickQuickRaceMenu. I replace the two inline rand expressions in both places with drawQuickRaceCircuit and drawQuickRaceCar. A restart then honours the player's pick, and the random fallback keeps the same 1..9 and 0..5 ranges.

The main edge case is a choice going stale, for example a car that is no longer available or a circuit above maxRaceUnlocked. settleQuickRaceChoice resets such a choice to random, so I call it before entering the screen as well as on draw and click. The existing play-through tests must now click Start on QuickRaceMenu before the race, and their step indices shift by one. A new test should check several things. The arrows should step the circuit through random, 1..maxRaceUnlocked and back round. Car stepping should skip cars that are not available. The draw functions should return the chosen values. Revoking a circuit or car should make it random again. Random draws should stay in range, and Back should return to the main menu.